Two things about converting a MIF/MID pair need to change. First, a .mid value that its field will not take (an unparseable date, for example) currently fails the whole conversion. Users want to choose whether such values stay empty. The report should then say how many were left empty and list the first few by line and field. Second, the command-line tool now writes its output under temporary names and renames them afterwards. Because of this, it has to detect on its own when a target file is really the source .mif or .mid. It also has to report the final file names, not the temporary ones.

Right now `ConvertMifToShp` builds the .shx, .dbf, .cpg and .prj paths next to the .shp and checks each one, along with the .shp itself, against the .mif and its .mid using `IsSourceFile`. That helper calls `std::filesystem::equivalent`, so a different spelling of the same file is still caught. If a target matches a source, the driver writes "出力先のファイルが変換元のファイルと同じため変換できません: " followed by the target into the report and returns false. Both the helper and the message sit in the anonymous namespace, so the driver is the only code that can run this check.

That no longer works for the command-line tool. It now hands the driver temporary paths and moves the files into place afterwards, so the driver's own check probably only ever compares temporary names with the sources. The tool therefore needs the same check against the real target before it creates anything. I'll move the check into a public function that takes the .mif path and the .shp path and returns the message, or an empty string when there is no clash. The driver calls it too, so other callers keep their protection. I'll also list the set of extensions once, in a public array in the order .shp, .shx, .dbf, .cpg, .prj. That is the same order the old loop used, so the first clash reported does not change. I'm choosing this over leaving the helper private and copying the loop into the tool, because two copies of the list would drift apart.

A small companion function returns the file of the set for a given extension. For ".shp" it returns `shpPath` unchanged, whatever extension the user typed, and for the rest it uses `ChangeFileExt`. The tool needs this because the sidecar outcomes now carry temporary paths, so `PrintSidecar` has to rebuild the final name from the target. The clash check uses it as well, so that a .shp path with an unusual extension is compared exactly as the user gave it. `equivalent` fails on a target that does not exist yet. With the error_code overload it then returns false, which is the answer we want there.

For values a field refuses, the hooks gain a `TMidValueRules`. By default it keeps today's behaviour, where the value fails the conversion. `TConversionRun` holds a `TValuesLeftEmpty` and passes it, together with the rules, to `AppendDbfRecord`. When the conversion finishes, the run exposes what was collected and the driver copies it into the report next to `RecordsWritten` and `RowsOverSeveralLines`. Only the default path through `AppendDbfRecord` sees the rules. The `PlainRowWriter` path and the branch before it are left as they are, because those writers handle rows in their own way.

On the record side, `AppendDbfRecord` first tries year-last dates on date fields when the rules ask for that. If the rules are lenient, it then clears the field, counts the value, and keeps up to `kListed` examples with the .mid line, the field name and the value text. In every other case it still raises the value error as before.

Tests should cover several points. A clash should be caught for each member of the set, including one reached through a different spelling such as a "./" prefix, and the message should name the target. A clean pair should give an empty result. A .shp path with an odd extension should be used as given. With the default rules a bad value should still fail. A lenient run should finish, and its report should carry the count and no more than the listed number of examples, each with the right line and field.